The list of filesystem roots used to find serial devices lives inside the serial-device header. Any other code or test that only needs to redirect those roots has to pull in all of the device enumeration declarations. The roots should be usable on their own, so other components can share them.

Right now this header defines `DeviceRoots` inline, next to `DeviceKind` and the enumeration code. It holds the default paths for `/dev`, `/sys/class/tty`, `/dev/serial/by-id`, `/proc` and `/run/udev/data`, and tests point those at temporary trees. Other code probably wants the same struct, for example code that looks at `/proc` or udev data without caring about tty kinds. Including this whole header just for that couples unrelated parts. I could forward-declare the struct, but its fields have default initializers and it is passed by value, so callers need the full definition.

I'm moving the struct unchanged, with its comments and defaults, into its own `deviceroots.h`. This header includes that one, so current users still get `DeviceRoots` in namespace `corvane` and need no edits. The new header needs its own include guard and `<string>`. I should check the build files list it and look for anything else that redefines these roots. Existing tests that build temporary roots should still compile and pass, which confirms nothing has changed.